"Alles erforscht" reaches further than the research tree shows. In TFTD it also marks the last of the 94 topics as researched and clears base projects on it, and the player never sees that. "Originalwerte" does not undo it either: it puts back only the flags and leaves every base's projects as "Alles erforscht" left them. Also, when RESEARCH.DAT is cut short, flags can still be changed, even though no save will write them. Afterwards they look saved when they are not. Edits should touch only what is listed, undo completely, and be refused when they cannot be written.

Today ResearchAll runs over every topic from 0 up to kBaseProjects. It skips only what the LeftOut helper names: the run of three starting at 42, and 65 in TFTD. ProjectsEndedByResearchAll counts projects the same way. The lists, though, are built from ListedTopicRows and TopicOfRow. So anything the tree leaves out beyond LeftOut still gets its flags set and its base projects zeroed. In TFTD that is topic 93, the last of the 94. The existing test even expects 93 to come out researched, and that is the behaviour I want to stop. RestoreResearchFlags already walks the listed rows, but it restores only the flags, so the zeroed projects stay zeroed after "Originalwerte".

Keeping a second hand-written exclusion list next to the row mapping is exactly how the two drifted apart. Rather than add 93 to LeftOut, I drop LeftOut and drive ResearchAll and ProjectsEndedByResearchAll off rows through TopicOfRow. What the player can see is then, by definition, what gets touched. The left-out constants may still be used by the row mapping, so I keep them.

Next I rename RestoreResearchFlags to RestoreResearch. Besides the listed flags, it also copies back the projects of every base from OriginalData, since ResearchAll changes all bases at once. RestoreProjects for a single base stays as it is. The existing "Originalwerte" test has to change. It used to check that base 0's projectValues[5] survives the flag restore. Now it checks that RestoreProjects for base 2 leaves base 0 alone, and that RestoreResearch afterwards also brings base 0 back to 0. Every caller of the old name needs the new one. That is probably the research panel's button handler, and it still needs a look.

The third issue is writability. When RESEARCH.DAT is too short, the save writes none of its flags. If SetResearchFlags or ResearchAll still change CurrentData, the tree shows the change and Modified is set. After the next save the session would count it as saved. Both functions should ask session.EditReachesFile(kResearchDat) first and do nothing if it says no. ResearchAll should also return false before it sets Modified. I expect the player-facing message to come from EditReachesFile itself; the test will confirm that each refusal yields one "!ResNr. 218". Base projects live in base data, but ResearchAll is one action, so refusing all of it is cleaner than changing half.

Edge cases: ResearchAll can still fail partway, when a base slot is missing and it reports RAllClick after the flags are set. That path is untouched here. In the UFO game there is no topic 65 exclusion, so the row mapping must differ per game. The round-trip test therefore runs for both game kinds.

For tests, I change the all-researched expectation: 92 is researched, and 93 stays as it was along with 42–44 and 65. I also add a round trip for both games. It seeds a project value into one base and a project count into another, in both current and original data, then snapshots flags and two bases. It runs ResearchAll and then RestoreResearch, and expects everything equal. Finally, a slot with RESEARCH.DAT truncated to 10 bytes should show that SetResearchFlags and ResearchAll leave Researched unchanged, keep Modified false, and give two RESEARCH.DAT messages. That test needs std::filesystem to resize the file.